Sorting, grouping and indexing large sets of keys is slower than it should be once the keys no longer fit in cache. Each time the code needs bytes beyond a key's in-record prefix, it first has to fetch the key's span and only then the bytes, and it pays both memory waits one after the other, again and again. The tail step of the sort also walks every key a second time just to put back a prefix it already had. These paths should run noticeably faster on large inputs, while the sorted order, the groups and the index stay exactly as they are now.

Every Sortable carries an 8-byte m_nPrefix, a length and an index m_nKey into m_keys, whose span gives an offset into m_bytes. Whenever the code needs bytes past the cached prefix, it reads m_keys[m_nKey] and then the bytes at that offset. The two reads depend on each other and land at scattered addresses, so on large inputs each one is a cache miss that cannot start until the previous one finishes. The CKeyIndex constructor already asks for each span 64 items ahead, but it still waits for the bytes. Deeper, the tail handling, and GroupKeys's equal check all pay both misses in full.

The tail handling has a second cost. After sorting the rest at limit, it recomputes each item's m_nPrefix at the old depth by calling Chunk on the key again, which is another random read per item. This recompute is not needed. Everything that reaches this step came in as one run of equal m_nPrefix, since the caller only goes deeper on runs where a[j].m_nPrefix == a[i].m_nPrefix. So I can take a[0].m_nPrefix once, before the items are re-chunked, and write that value back to all of them afterwards. Deal only reorders items of one run, so reading a[0] after it still gives the shared chunk. The result is the same value Chunk would have given, with no key reads.

For the misses, I use software prefetch in two stages. Item i+64 gets its span requested. Item i+32 gets its bytes at the depth about to be read, using the span that was requested 32 steps earlier and has probably arrived by now. I put this in a small member helper taking the array, n, i and the depth, and call it from two places. In the run-scanning loop of the first path I call it at depth + 8, because Deeper probably reads the next chunk. In the tail loop I call it at limit, just before Chunk. In GroupKeys, whose equal compares bytes from offset 8 on, the same idea becomes a local lambda called while searching for the first equal pair. In the CKeyIndex loop I add the byte prefetch at offset 8 next to the existing span prefetch.

I considered doing one combined prefetch at a single distance. It would not help, because the bytes' address is only known once the span is loaded. The two distances keep the two misses overlapping with other work.

For bounds, both stages check i + 64 < n and i + 32 < n, so no array is indexed out of range. The byte prefetch only runs when the key's m_nLength > depth, or > 8 in the fixed-offset cases, so we do not ask for bytes a key does not have. A prefetch hint would not fault anyway, but the span read needed to compute the address is a real load, which is why the index bound matters. Short keys of 8 bytes or fewer skip the byte stage entirely. In the first path the prefetch replaces a plain ++j with j++, and the loop must still advance exactly as before.

Tests should show that the order, the groups and the index are unchanged. They should cover keys sharing long common prefixes, keys of exactly 8 bytes and of lengths around chunk boundaries, runs of all-equal keys, and inputs smaller than 32 and 64 items. They should also check that after the tail sort every item's m_nPrefix still equals Chunk of its key at the original depth.